Entry kinds (income, expense, transfer) are still written as values nested in the CV4Actual class. The statement readers and import controllers should use a single shared project-level entry kind instead. That way import code stops depending on CV4Actual's nested enum and every importer names kinds the same way.

The OFX reader, readOfx2, sets each row's kind from the sign of the parsed amount. A non-negative value becomes CV4Actual::Income. A negative value becomes CV4Actual::Transfer to kWallet with category Asset2Asset when deposit is set, and CV4Actual::Expense otherwise. After rows without a valid date are dropped, every Expense row gets the PendingOutgoing flag. The same nested enum is spelled out in the entry import sheet, the text import panel and the mobile data panel. Those are being moved over to cv::EntryKind together with this reader, so I am switching this file as well.

The edit is a pure rename of the values. The sign and deposit branching, the negation of amounts and the post-pass flagging all stay exactly as they are. It only compiles if setKind and kind() on CV4Actual take and return cv::EntryKind. That is probably changed in the model header, which still needs a look, along with any other importers or serialisation code that still name CV4Actual's values. A test should check that a positive, a negative and a negative-with-deposit OFX amount give Income, Expense and Transfer. It should also check that only Expense rows end up with PendingOutgoing.